Log records and a few other outputs carry text that comes from the servers, such as folder names, answers and message headers. A CR LF inside that text starts a new line that can look like a genuine progress ("ETA:") line to the front-end, and escape sequences reach the terminal as they are. Each record should stay one line, with its control characters shown as visible text. Tabs and ordinary UTF-8 text should be left as they are.

The logger writes `msg` directly to stderr or to its outputs. The fatal-exception message in `engine_startup` and the FAILEDMESSAGES block in `_sync_folder` also print server-supplied text unchanged. I want a single function in the text module that turns controls into visible text. CR and LF become "\r" and "\n", and other C0 controls and DEL become "\xNN". The C1 range U+0080..U+009F becomes "\xNN" too, whether it arrives as C2 80..C2 9F in UTF-8 or as a lone byte that an 8-bit terminal would still act on. Escaping in the logger's `log` covers every record at once. The places that bypass the logger call the function themselves.

The tricky part is the UTF-8 case. I walk the text with `util::utf8_char_len` so that continuation bytes of valid characters such as é or € are never taken for C1 controls. A byte outside any character is escaped only when it falls in the C1 range, so a stray 0xff stays as it is. The tests need to check CR LF, ESC and DEL, an embedded NUL, tab preserved, both CSI forms, and a decoded folder name that contains "\r\n". The content-preview test now has to expect the escaped line ends.